The check compiler that the filter-conditions tests call is being replaced. Its replacement returns a whole compiled plan, and the list of checks is only one part of that plan. The tests in this file still expect the old bare list, so they will no longer build. I want them updated to the new result with no change to what they assert: which numbers pass a set of settings against the fixed draws, and how vote units and tolerance marks are counted. These tests are the main guard on filter behaviour, so this move must not drop any of that coverage.

Today `passes` calls `compileChecks` with the fixture state and the `kDraws` history. It loops over the returned checks, and for each one it fills a `PassBlock` for `number / kBlockSize` and reads the bit at `number % kBlockSize`. `voteUnitsAndTolerance` calls `compileChecks(fixture::stateOf(...))` five times without draws and indexes or sizes the result. Once the compiler hands back a plan, every one of these call sites has to reach the checks through the plan instead.

In `passes` I keep the plan in a local and iterate over its checks. The block logic stays as it is. In the tolerance test, writing `.checks` after five nested calls would make already-wrapped lines worse. So I add a small local lambda that takes the settings list and returns the checks of the compiled plan. That removes the repeated `stateOf` wrapping and lets the `chkSPiPei` case fit on one line. I could keep a test-side shim with the old name, but that would hide the API change and leave a stale name around. A fixture-wide helper is probably not worth it for one test. The lambda relies on the draws argument still being optional, since it passes state only. That needs a quick check against the new signature.

The assertions stay exactly as they are. The two-entry `SCNY` list gives two units, non-tolerant then tolerant. The `SPiPei` list gives two units, with the first tolerant. `chkSMoreSZ` with no entries yields no unit. `chkSGBCmp` with its wrong box gives a tolerant first unit. 必出号 plus 必杀号 produce no units. If any of these shift, the plan has changed what it compiles, not just how it is returned. That is exactly what these tests should catch.